The CIF, GSAS and UXD variant tests each copy the same block that checks the read status and that the expected phrase appears in the failure reason or warnings. Fold this repeated check into one shared test helper, so the tests stay consistent and are easier to maintain.

Each parameterised ReadOrRefuseWithReason test now runs `b.read`, ASSERTs the status, joins `failure_reason` with the warnings into `said`, and checks that `c.phrase` occurs in it. When the phrase is empty it also checks that `said` is empty. It stops early unless the status is `done`. The same eight lines appear in the CIF, GSAS and UXD tests, so a fix to the rule has to be made three times. I want one method on `Bench` that takes the codec, content, name, expected status and phrase. It returns true only when the read reached `done` as expected, so the caller can go on to check the record.

Moving ASSERT_EQ into a helper would only leave the helper, not the test. So I use EXPECT_EQ and return false on a status mismatch, and the caller returns. The empty-phrase case becomes an explicit if/else. An empty needle always matches `find`, so checking it with EXPECT_NE tested nothing. Each test keeps the same behaviour: a refused read still stops after the reason check, and a successful one goes on to its point and intensity checks. The header needs a comment and a `std::string_view` parameter.